When the program ends while the players recorder is saving a full server, that save must still commit whole. Today stopping store work can interrupt any long enough statement, so playtime from the last interval could be lost or half-written at shutdown.

Right now, stopping store work interrupts statements at progress checks. The database test's old comment says the stop hits everything except statements too short to reach a check. A players save is a transaction of short inserts reused over and over, and SQLite counts a statement's steps across its runs. So a save of a couple hundred players can reach a check after the stop and be interrupted. I don't want to lengthen the check interval, because that only shifts the threshold. Instead, writes should opt in to being stopped. A prune's chunk or the index build runs in a StoppableWrites scope, and reads stay interruptible. Every other write is left to commit.

The database tests now mark which case is stoppable and add a case proving other writes commit. In the players store test, I call stop() before saving 200 online players, then count the rows on a raw connection and expect 200, not zero and not a partial count.